Asking for the drive of a very short path gives the wrong answer. Anything under three characters comes back unchanged, so "/x" is treated as a volume root of its own, and a relative "ab" is taken for a drive. A short path should resolve like any other: to its mount point, or to nothing when it is relative.

Right now GetDriveNm takes a shortcut for paths shorter than three characters and returns them as given. That fits drive names like "C:", but here "/x" is just a folder directly under "/". It should belong to the "/" volume, the way "/usr" and "/homework/x" already do. Because of the shortcut, a folder near the root can be looked up as if it were its own drive. That probably confuses whatever builds or walks the tree from the drive name. Special-casing lengths some other way would only move the problem, so I want short paths to go through the same mount-point matching as long ones.

The edge cases are "/x/" with a trailing slash, which should still give "/", a relative "ab", which should give an empty string like "relative/x" does, and the empty string, which stays empty. "/" itself should still map to "/". The old check of "/" with an empty volume list passed only because of the shortcut. Without the shortcut, I test "/" against the real volume list instead. The test should pin all of these down.